When a line is the selected object, pressing the context-menu key opens no menu at all, because only boxes get a keyboard-opened menu. The line's own menu (with its Bezier option) should open. The spot should be where the mouse last pressed, so it appears at the line the user just clicked.

Right now OpenMenuAtSelection ends any in-place edit and casts the last selected object with DrawObjects::AsBoxObject. If the object is not a box, it simply returns, and a comment still marks the line case as pending. A line has no corner or stored rectangle to anchor a menu, so it needs another rule. m_ptAnchor, the logical point of the last mouse press, fits well: the press that selected the line was on the line, so the menu appears there. I check AsLineObject first, call OpenMenuAtLogical(m_ptAnchor) and return. Boxes keep their path unchanged. Other objects still get nothing.

One edge case: a line selected some other way may leave a stale anchor. That is probably acceptable, but it needs a look. The test should add a line, left-click on it, and press Qt::Key_Menu. A popup hook should confirm that ID_LINE_BEZIER is in the menu and that the selection is still the line afterward.